Class registration in the dataset code lives entirely in the headers, so every source file that includes them carries the class metadata. I want the headers to only declare each class's registration, with the single definition kept in its implementation file, the same way the other VCL units are moving. Separately, CreateTable, DeleteTable and ExecSQL each close the database they opened through copied try/catch/rethrow blocks. These are easy to get wrong when edited. The connection should still be released on every exit path, including errors, with no change in behaviour.

Today TTable, TParam, TParams and TQuery are registered by a single VCL_CLASS line inside the class body in the header. Other units are being converted to a declare-in-header, define-in-source form: the combo box and edit sources each gain a VCL_DEFINE_CLASS beside their constructors. For this file, the header switches to VCL_DECLARE_CLASS and this source gets one VCL_DEFINE_CLASS per class, naming the same parent as before: TDBDataSet for TTable and TQuery, TCollectionItem for TParam, TOwnedCollection for TParams. I place each definition just before the code for its class, at the head of the section for TTable and TQuery, so it sits next to the code for that class. TDatabase and TDBDataSet are converted in the header too. Their definitions are probably elsewhere in this file or in another source, and I still need to check that each has exactly one, or the link fails.

The second concern is connection cleanup. CreateTable records whether a database was already open, calls OpenDatabase, and wraps the work in try/catch(...). The catch closes the connection if this call opened it and then rethrows. The same close is repeated after the try. DeleteTable does this unconditionally, and ExecSQL does it with the wasOpen check. Each copy has two close sites that must stay in sync. A guard object that runs the close in its destructor says the same thing once.

I use the ScopeExit guard for this. Whether it already exists in a shared header or needs adding I still have to confirm. I prefer it to keeping try/catch because the close then cannot be skipped by a future early return, and the intent is one line. Order matters here. The guard is built right after OpenDatabase succeeds, so a failed open is not followed by a close, which matches the old behaviour. In CreateTable, InSavepoint has committed or rolled back before the guard fires. In ExecSQL, each Statement is declared after the guard and lives inside the loop, so it is finalized before the connection is closed, just as it was when it lived inside the try block. DeleteTable keeps its unconditional close rather than gaining a wasOpen check, because the old code closed whatever the outcome.

One difference is worth checking. Before, CloseDatabase ran inside a catch handler. Now it runs in a destructor during unwinding. If CloseDatabase could throw there, the program would terminate instead of replacing the exception. I need to confirm that it does not throw, or that the guard's destructor swallows errors. The rest of CreateTable is unchanged apart from rewrapping: the SQL it builds, the unique/primary check, the COLLATE NOCASE and DESC suffixes, and the SIndexNotFound error for an index with no fields.

The parameter, query and index code needs nothing else. The header's StaticClass use in the TParams constructor should keep working once TParam's definition exists in this file.

Tests should pin these behaviours. Each converted class still reports the right class and parent through the registration machinery. CreateTable with an index whose field list is empty raises SIndexNotFound and leaves Database() null when no connection was open beforehand, but keeps a shared connection open. DeleteTable on a missing table raises and still closes. ExecSQL with a failing statement in a multi-statement script releases a private connection, leaves a pre-opened one alone, and on success still sets RowsAffected from the last executed statement.